The per-header enum tests walk every class through a shared walker helper. Each call carries a hand-copied record: class name, value range, row count, first and last token. Those copies drift whenever an enum is added or renumbered. They also duplicate what the generated enum table already holds. The aim is to remove that helper and its hand-maintained tests entirely, while keeping coverage of every registered enum in the cross-class consistency test. That test must then stop depending on the helper.

Today the cross-class test's CheckClass builds a probe for a named class and asks it for its registered values. It gets the expected rows from qxEnumWalk::RowsOf(name). For each row it checks that the value parses back and that the value and token are unique across classes via seen.valueOwner and seen.tokenOwner. It then compares the sorted expected list against what is registered. The only thing it needs from qxEnumWalk is that row filter. The per-header tests for trading screen, synthetic order and price/market-data enums are being stripped of their WalkClass blocks and "TextsThatStandOut" cases. So once this file no longer includes qxEnumWalk.h, nothing should need the walker header. Whether other files still include it needs a check before the header itself goes.

Rather than keep a helper header alive for one call, I'll write a small local RowsOf in the anonymous namespace. It scans qxEnumTable::kRows and copies every row whose className equals the given name, taking a std::string_view so a const char* compares by content. That needs <string_view>. The result should match what the old helper returned, assuming it filtered the same way. The existing EXPECT_FALSE(rows.empty()) still catches a misspelled class name. The sort-then-compare against registered values does not depend on table order.

While here I'll wrap the long tokenOwner line, with no behaviour change. The test should still pin down the same things: no class comes back empty, every row round-trips, no value or token is claimed by two classes, and the registered set matches the table exactly.